The four-wide textured span shader re-reads texture state (the colour-key flag and key value, plus whatever the texture's fixed-point and sampling calls need) for every group of four pixels, even though none of it changes across a span. Textured span rendering should get that per-span setup done once per span and stay visually identical, including colour-keyed and bilinear output.

In ShadeSpanByFour, every four-pixel step inside a textured span calls texture->FixedX and texture->FixedY on the perspective-corrected u and v. It then calls BilinearAt or NearestAt and passes keyed and key along on each call. The texture, the keyed flag and the key are all fixed for the whole span, so whatever those members look up or derive from them is probably redone every iteration. I want a small sampler object, TextureLanes, built once before the loop from *texture, keyed and key. The loop then calls its FixedX, FixedY, BilinearAt and NearestAt without threading the key through. Keeping the calls on the texture but hoisting a few locals would mean exposing texture internals here. A separate sampler type keeps that setup in one place.

When Textured is false, the texture may be absent, so I default-construct the sampler and must never dereference texture. The keyed alpha test (pass &= Alpha(texel) >= 128u) and ModulatePack565 stay as they are. TextureLanes needs defining with a default constructor and results matching the texture's own methods. Tests should compare span output before and after for nearest and bilinear sampling, keyed and unkeyed, including partial spans.